A copy made for an installation today gets only a bare mode, either the one given or the source's permissions. It cannot take the group and mode that the directory gives files added there. Files copied into an installation shared with a group should get the same rights as other files installed there, so that the group can still replace them.

Today the header takes an optional mode_t pointer, and the implementation calls fchmod with that mode or with the source's permission bits. It then runs fstat and compares the size of the copy with the source's. The file-commit code now works out a MadeRights value covering both mode and group, from the file being replaced or from the directory. A plain mode pointer cannot carry that, so the copy should take a const MadeRights pointer. The header can forward-declare the struct, so it no longer needs sys/types.h. When rights are given, the implementation hands them to giveRights together with the fstat result, so fstat has to run before the rights are set.

The caller that makes the executable command copy has to build a MadeRights with mode and modeWithoutGroup both set to S_IRWXU. Probably every other caller still needs a look. Tests should cover three cases: without rights the copy gets the source's permissions, with rights it gets the given mode and group, and a size mismatch still fails and removes the copy.